The benchmark programs each carry their own copy of the same setup: a Qt platform that keeps Documents and preferences in a throwaway folder and captures the debug log, and a console reporter that remembers timings and prints ratios at the end. The preset benchmark also keeps its own generator for large synthetic presets. Copies like these drift apart, and writing a new benchmark means pasting them again. I want this scaffolding written once and shared by the benchmarks. The figures and ratio lines each benchmark prints must stay exactly as they are today.

Right now the slice benchmark defines two helper classes in its anonymous namespace. BenchPlatform derives from QtPlatform. It points documentsFolder and preferencesFolder into a QTemporaryDir and collects debugLog lines in a QStringList. RatioReporter derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns keeps the adjusted real time of each single iteration run, or of the "median" aggregate when repetitions are used, skipping runs that errored. The key is function_name + "/" + args. It then hands the runs to the base class. After the run, printRatios looks up pairs of keys and prints "%-40s %.2f" lines, but only when both entries exist and the divisor is positive.

None of this is specific to slices except the list of ratios. The platform subclass and the timing capture apply to any benchmark that drives the app. The preset benchmark has the same problem with generatedPreset, which builds a screens × slices XML preset of about 500 bytes per slice. That benchmark probably wants the same scratch platform and ratio output, and other benchmarks would want the generator too. So I'm moving BenchPlatform, RatioReporter and generatedPreset into a shared header that both benchmarks include. That header also brings in benchmark.h, QTemporaryDir and map, so this file no longer includes them directly. It also stops including app/app.h directly. I still need to check that the header, or something it includes, supplies what SilhodaTool::destroyInstance and the rest of main use.

The split that fits is this. The reporter keeps the generic part: capturing times and printing one ratio. Each benchmark keeps its own list of which ratios matter. The code hints at another route: keep printRatios as a virtual member and subclass per benchmark. That would be a class hierarchy just to hold a few printf calls. Instead I'm making printRatio public on the shared reporter and turning this file's printRatios into a free function that takes the reporter by const reference. main then calls printRatios(reporter) after RunSpecifiedBenchmarks. While I'm in there, printRatio's label becomes a std::string. Callers can then pass a concatenated label without the awkward .c_str() on a temporary, and the helper can call c_str itself when printing.

The behaviour has to carry over exactly. The median-over-iteration choice, the error filter, the key format and the guard against a zero or missing divisor all stay in the shared reporter unchanged. The ratio labels and the size:0..2 indices, mapped to 1080p, 4K and 8K, stay in this file, matching kSizes. The blank line before the ratios is also kept.

Because everything moves into a header, the header's definitions need care. It can't define non-inline functions at namespace scope, or the benchmark targets will break as soon as two translation units that include it are linked together. Class member functions defined in the class body are implicitly inline, which is fine. generatedPreset needs to be marked inline, or put in an anonymous namespace, when it moves. The global `platform` pointer stays local to this file.

There is no unit test for benchmark scaffolding. The check is to build both benchmark targets and run each with QT_QPA_PLATFORM=offscreen, once plainly and once with --benchmark_repetitions. The ratio lines should appear with the same labels and formatting as before. The preset benchmark's bigPreset should still produce its 20 × 1000 preset through the shared generator.